When a second copy of tB-rename starts while a windowed copy is already running on Linux, the first copy gives no sign of it. Its window stays minimized or buried behind others, so the user cannot tell where it went. The running copy should come back into view when another copy is started, as the Windows version does.

The Qt renderer keeps each built window in widgets_, but nothing tells it that another copy has started. The POSIX instance services used in main already give the first copy a socket that later copies connect to. What is missing is a way to notice that socket inside Qt's event loop and respond. A blocking read or a separate thread would fight with Qt. A QSocketNotifier on the descriptor fits the loop naturally. I hold it in a unique_ptr so it lives as long as the renderer. The callback first runs takeRequests, which drains whatever is waiting on the socket and reports whether it was a real request. Only then do I bring the windows forward. For every top-level widget that is visible, I call showNormal if it is minimized, then raise and activateWindow. Hidden windows stay hidden.

The header needs the declarations and a forward declaration of QSocketNotifier. main has to wire this up only when ActivationSocket() is at least zero, and it should pass previousInstance into RunProgram. A test should create a first instance, start watching its socket, minimize the main window, and have a second instance detect the first and signal it. It should then poll for a while until the window is no longer minimized, and use a private XDG_RUNTIME_DIR so it does not interfere with anything else.